The GL test suite has grown overlapping tests. The render-target tests re-check things other tests already own: which context holds an uploaded picture, the drawn picture's orientation and viewport, and plain depth testing. The bank tests re-check opacity and window orientation. There is also a duplicated include, a hand-written quad helper where a stock GL call would do, and fixture helpers nothing calls any more. I want each behaviour pinned in one place, with the file comments saying where the rest is covered, so a single regression fails once and the suite stays cheap to maintain.

Today the render-target test file does more than its title claims. Besides the state-persistence, bind-once and read-once bookkeeping, it uploads a 16×16 picture and checks `textureWidthIn` across targets 2, 3 and the main window. It checks that target 2 has a 1024-row storage with `vScale` 0.75 and a 1024×768 viewport, and that row 0 reads back at the bottom. It also draws a near and a far quad to show that depth testing hides geometry. It includes `render/image_texture.h` twice and keeps a local `quad` helper built from `glBegin(GL_QUADS)` and four vertices.

The problem is overlap. The start-up test already checks which context holds which picture, and the off-screen paths already check orientation. So a break in either area fails several tests at once, and every test has to be kept in step. The depth test mostly checks OpenGL itself, and the bank's next-frame test already exercises depth inside the real frame. I drop those three tests and rewrite the header comment to say where that coverage lives, so nobody adds them back.

Once those go, `quad` has a single caller in `ReadPixelsTwiceReadsOnce`. I could move it into the fixture for everyone to share, but `glRectf` already draws an axis-aligned rectangle at z = 0 in the fixed pipeline. So I replace the helper with that call. I do the same in the bank file's `fillBottomRows`. In its depth lambda I use `glTranslatef` followed by `glRectf`, because `glRectf` has no z argument. That translation changes the modelview matrix, so I still need to check that each call to the lambda starts from a fresh matrix, probably through `orthoPixels`. Otherwise a second call would stack on the first translation and end up at the wrong depth.

There are edge cases to check. `glRectf` emits its corners in the same counter-clockwise order as the old quad, so culling, if it is ever on, treats them the same. In `ReadPixelsTwiceReadsOnce`, reading byte 1 picks the green channel of pixel (0,0), which still lies inside the 0–4 rectangle. In `fillBottomRows`, the rectangle still spans 0 to 1024 across and 0 to `rows` up.

Other files change along with this. The render-target file no longer uses `ImageTexture`, so both of its includes go; the image-texture test file only loses its duplicate. In the bank file I remove the opacity-0.3 test and the row-zero-at-top test, and its comment now says opacity is checked exactly against the frame composed in memory. I still need to confirm those replacement tests really exist. The image-texture test keeps its exact read-back check, and the storage sizes become a comment. Nothing calls `expectAdditiveBlendingOnly` or `currentColour` any more, so both come out of the fixture header and source; I should grep first to be sure. `textureWidthIn` stays declared, and I need to check whether the start-up test still uses it. I also need to check whether `<array>` is still needed in the fixture.

For verification, the remaining tests must still pass and still pin down three things: each target keeps its own matrix mode and state across `makeCurrent`, binding twice binds once, and reading twice reads once. Before I trust the new header comments, I want to run the full suite and confirm that the start-up test and the off-screen path tests they point to really assert context ownership and orientation.